The body demo estimate has only one mold line, the drywall removal's 120 SF. With a single line, the mold pass never shows more than one item per area, and its area totals never sum anything. The new drywall that replaces the mold area should also carry a 120 SF mold part, so the mold split is exercised across several lines.

In addEstimateBodyDemo, the "Hang, tape and finish drywall" record gets its life expectancy, print flag and waste, but no mold fields. The mold pass takes only lines that have a mold quantity, so today it prints just the removal's 120 SF. I am giving the hang record its own mold figures: MQuantity 120, labour RCV 132 and material RCV 62.4 (1.10 and 0.52 per SF), making MRCV 194.4. A tenth is depreciated, giving MDepreciation 19.44 and MACV 174.96, with labour and material split the same way. I state all the M* values outright, as the removal line probably does, and I check by hand that each labour-plus-material pair sums to its total.

The tests that pin the old numbers have to change. The mold Kitchen totals become $260.40 / $26.04 / $234.36. The non-mold Kitchen totals drop to $987.60 / $98.76 / $888.84, and the hang line's remainder should print $479.52 / $47.95 / $431.57. The layout order gains the hang line in the mold pass. The fresh-remainder test's mold sum becomes 66 + 194.4.